When I save the schedule with switched-on slots that point at a recording folder that doesn't exist, or that is really a file, nothing tells me. The save goes through quietly, and I only find out later that the shows were never recorded. The save should still succeed, because a disk may be mounted later. But the save result should carry a plain warning that names the folder and the affected slots. That way the settings window can show it right after saving. A good folder should produce no warning.

Today TScheduleEditor::SaveChanges returns a TSaveResult with only Saved, a message and the InvalidTime flag. So far as I can tell, nothing in it speaks to whether a switched-on slot's save folder can take recordings. A bad folder only shows up later as a failed recording. Refusing the save would be wrong, since a removable or network disk may simply not be mounted yet. So the right shape is a non-fatal Warning string on the result. A free function can build that warning from the four optional slot records (slot n at index n-1) by checking the folders as they are now. Keeping it separate from the editor lets the window or other callers reuse it.

The wording needs care. Slots sharing a folder should be grouped into one sentence per folder. The folder should be named without its trailing slash, even though the stored SaveFolder keeps the slash as typed. Slots are listed as "slot 1" or "slots 1 and 3", with "its" or "their" to match. Switched-off slots are ignored, and a good folder produces an empty string. Both "does not exist" and "is a file" get the same sentence, since either way it "cannot be written".

The test should cover these cases. A writable temp directory saves with no warning. A missing folder shared by slots 1 and 3 saves with the plural sentence, and slot 1 stays active. The slot's SaveFolder keeps the trailing slash. Then with slot 3 switched off and the path pointing at a regular file, the save still succeeds with the singular sentence. This should hold when saving with the second argument of SaveChanges true as well as false.